Reading a large result today always waits on the server between blocks of rows: the next block is only fetched when the caller asks for it. For results read once, front to back, such as a long export, the rows should be fetched ahead while the caller works on the ones it has. It matters that this changes nothing the caller can see. Rows must arrive whole and in order, NULLs included. A row the server fails must still end the read at the same row with the server's message. Closing part-way must leave the statement and connection usable.

The statement contract tests currently cover a result that fails mid-stream only in the ordinary mode. For each failing row (2 and 9001) and each fetch size (1, 50, 333), they check that the error carries the server's text, that fewer rows than the failing one were read, and that the connection still answers a count afterwards. They do not check which rows were read, and nothing in them asks a query to fetch ahead. The query now gets a read-ahead setting that passes down to the driver statement, and the ODBC result runs a worker over the statement. The contract tests have to cover that mode, and every provider should meet it.

The core promise is that reading ahead is invisible. So I run the existing mid-error case twice, with read-ahead off and then on, and keep the count of rows read before the error in a two-slot array. Once both runs are done, I compare the two counts. Comparing the modes directly is stronger than bounding each one against the failing row. It catches a worker that sees the error early and drops good rows it has already fetched, or one that hands out rows past the failure. Inside the loop I also assert that the first column equals the running count plus one, so a reordered or repeated block shows up at once. That assumes the failing-row query returns ids in order, which it appears to. I move the connection check inside the inner loop so that each mode is checked on its own.

For the ordinary path I want a result large enough to span many blocks and wide enough to catch a buffer handed over too early. I cross-join the ten thousand ids with three constants to get 30000 rows ordered by id and k, and make the third column NULL whenever k is 1. A worker that reuses a buffer before the consumer has copied it, or loses the null indicators, will then fail at a precise row. I run fetch sizes of 1, 50 and 333 in both modes. With 333 the last block is partial. I also check that RecNo ends at 30000, so the row count seen by the query matches what was iterated.

Closing part-way is the risky part. A worker may be mid-fetch when the consumer closes, and the result's destructor has to stop it before unbinding the buffers. I reuse one query with 50 rows per fetch, which is several blocks. I close it after 1, 120 and 2000 rows, checking the current row each time. After each close the same statement must open again and the connection must answer another query. That shows fetching really stops and the cursor is released, rather than the server still streaming.

The harder edge is a connection closed under a query that is reading ahead. I open a second connection, start a read-ahead query on it, step one row, and then close the connection. After that the query should report Eof, and destroying it must not hang or touch freed handles. I keep the query in a unique_ptr so the test controls exactly when it is destroyed, after the connection has gone.

Elsewhere, the ODBC handle test already repeats its binding checks with read-ahead on. The run tests cover a stop and a server error while rows are fetched ahead. These contract tests complete that coverage at the query level, across providers.